The buttons in the programmer window are greyed when the selected chip doesn't support an action, but the menu items stay enabled. Choosing one still runs the handler. A menu Program Eeprom or Verify Eeprom on an AT45 DataFlash, or a Chip Erase or Blank check on an AT25 serial EEPROM, sends bytes to the board that make no sense for that chip, and the command can even report success. These commands should be refused before the board receives anything. A clear status line should say the command is not available for that chip.

Separately, the "Device is locked. Erase it now?" question should not erase the chip when the user just presses Enter.

Right now the chip-command handlers in ChipCommands (ChipErase, Program, Read, Verify, BlankCheck, SignatureButton) check only a few things before talking to the board. They check whether a board port is chosen, and Read and Verify also check whether the device has on-chip Eeprom. Nothing asks whether the chosen device family supports the action at all. The window relies on greyed buttons for that, and the menu bypasses them. So for an AT45 the Eeprom paths go ahead, and for an AT25 an AVR-style erase or blank check goes out.

I want one gate, an Allowed(job, action) helper, called at the top of each handler before the status text, the wait cursor and BoardChosen. It looks up the device and asks the shared ActionAllowed rule from ActionRefusal, which is presumably the same rule that greys the buttons. When the action is refused it sets lastOperationStatus to -1 and puts the NotAvailableText message in the status line. It uses the status line rather than a box, so the refusal doesn't pop a dialog. Putting the check inside each handler is better than disabling the menu items too, because the command line and any other caller get the same refusal for free.

Ordering needs care. In Read and Verify I keep the existing no-Eeprom message first, so a device that simply lacks Eeprom still gets its familiar text, and the gate comes after that. ChipErase, Program and BlankCheck reset lastOperationStatus before the gate, so the -1 holds either way. In Program, the locked-chip question gets BoxAnswer::No as its default answer, so Enter declines the erase. The signature-mismatch question keeps no default.

The tests should pin down several things. An AT45 with an Eeprom image refused on Program Eeprom must show the exact message: "The command 'Program Eeprom' is not available for the AT45DB041: nothing was sent to the board." Verify Eeprom on the AT45 must leave the status at -1, and ReadEeprom must return false. On an AT25256, ChipErase must give -1, and BlankCheck must give its own message and -1. For both rigs the simulator log must show no bytes, and no boxes must have been shown. The ProgramFlash test should also assert the default answers: nullopt for the signature question and No for the locked-erase question, with a note that Enter must not erase.